The catalogue classes, CustomerCatalogue and the shared catalogue base among them, report the outcome of their operations through the store layer's own status type. Many of those failures have nothing to do with storage: "no record is being edited", for instance. Catalogue results should use the project's general result type instead, so callers handle one kind of status whatever layer it comes from. Behaviour must stay exactly as it is: the same successes, the same failures and error values, and Save still keeps the pending entry when it fails.

Right now four public operations on CustomerCatalogue (BeginNew, BeginChange, Cancel, Save) and the private ListAgain override return StoreStatus. They signal success with StoreOk() and failure with StoreStatus::Failure(error). The error is sometimes a store error passed up from ListByName and sometimes a catalogue constant such as kCatalogueNoRecord. Import also keeps the result of transaction.Commit() in a StoreStatus and reads its error. The shared catalogue core pulls in store/StoreResult.h and uses the same type in SelectLine, Delete, BeginNewRecord, BeginChangeRecord and the pure virtual ListAgain. So a store-specific name has spread into a layer that is really about editing state.

I will replace it with the general Status from base/Result.h, using OkStatus() and Status::Failure(...), and switch the core's include to match. A local alias in the catalogue layer would also compile. I don't want that, because it leaves two names for one idea, and the next reader would have to check that they really are the same. Status has to offer the same things the code already relies on: Failure taking the error, a boolean test, and a readable .error. The values from Write() and transaction.Commit() now go straight into a Status. I still need to check whether the store layer returns Status directly or something that converts to it.

The header and the source have to change together. ListAgain is an override of the core's pure virtual function, so its return type must match exactly or the class fails to build. The source-type catalogue and any other catalogue built on the core need the same switch. Tests should pin down behaviour, not the type name. Save in Browse mode fails with kCatalogueNoRecord. Cancel outside New mode is a success that changes nothing. A failed write in Save leaves m_current and the mode untouched. A failed commit in Import still reports DatabaseFailed with the commit's error.